Which files count as pictures is decided in three separate places. The picture open dialog's filter, the drag-and-drop check in the design view, and the metafile checks in the preview and the picture figure each keep their own hard-coded extension list or comparison. They can drift apart without anyone noticing. I want one authoritative list of picture extensions that all of these use, with tests that pin it down.

Right now PictureFormatFromName has its own chain of extension comparisons, covering bmp/dib, jpg/jpeg/jpe/jfif, png, gif and tif/tiff. The dialog's NameFilters spells out "*.jpg *.jpeg … *.emf" as a string. PictureFilesOf in the design view keeps a static nine-entry list. The picture figure and PreviewOf each upper-case the suffix and compare it against WMF/EMF. I'll put all of this in one table in the import module. Each row holds a suffix, whether it is raster or metafile, its format, and whether it is offered. From that table come PictureFileSuffixes (the offered extensions in dialog order), IsPictureFileName and IsMetafileName. Callers then drop their private copies and their QFileInfo includes. A single table beats separate lists because the rarer raster names (dib, jpe, jfif) still map to a format but are deliberately not offered, and that choice becomes one flag instead of being implied by which list happens to mention them.

Edge cases: matching must ignore case ("Photo.JPG", "x.Wmf"). A bare name like "wmf" has no suffix and must match nothing. Metafiles are offered but their format is Unknown. The test should fix the exact offered order and check a mix of offered, unoffered and unknown names against all three queries.